In the bouts dialog, the record chart's legend of level names sits under the plot. The record table's column headings are stretched to equal widths. In some languages the names and headings are long, so they get cut off or crowd the plot. Every level name and heading should be readable in full, whatever the player's language.

The chart code sets up the time axis with a one-day margin on each side of the data. It sets the legend alignment to Qt::AlignBottom and leaves 2-pixel margins. With a bottom legend, every level name shares one row under the plot. In a language with long level names, that row wraps or squeezes the plot height. Moving the legend to Qt::AlignRight stacks the names in a column, so each name gets a line of its own. I'll leave a comment saying why.

A right-hand legend takes width, and at 330 pixels the chart would be cramped. So in the dialog I widen kSize from 900 to 1000 and kRecord and kChart from 330 to 430. The record table has the same kind of problem: Stretch gives every column the same width whatever its heading. I switch the columns to ResizeToContents and let the last section stretch into the rest. The vertical header stays on Stretch. A test should check that the legend is right-aligned and that no heading is elided at the new widths.